Answering the decimal separator question from the menu must not change any number already on screen, whatever the system's regional format. Today this is not pinned down, and a mismatch between the declared separator and the one the regional format writes goes unexplained. When the two differ, the user should be told once, with an example in the regional format, that numbers are still read and shown that way. Values on show keep their meaning, and only what is typed afterwards treats the regional decimal mark as a digit-group mark. This should hold for point and comma locales.

The calculator reads and shows numbers through the default QLocale. The separator answer, both on first run and from the DecSeparator action, is a separate declared setting. This test class starts the app for each test and stops it in cleanup, and nothing resets the locale. If a test sets the default to it_IT, every later test would inherit comma formatting. So cleanup has to stop the app and then restore en_US as the default locale.

What I want to pin down is the contract around the answer. The question box must not reformat or reinterpret the fields, so the rows stay exactly as they were. If the declared separator is not the regional one, a second message follows the question. It names the regional mark, the declared one, and an example such as 3.5 or 3,5, and it says a regional mark typed from now on is removed as a digit-group mark. When the two agree, no second message appears. The first-run test in the other file now expects that same note for en_US with a comma, and expects a single text for a point, so the wording has to match in both places.

I'm choosing to reinterpret only text typed after the answer, not to rewrite the fields on show. Reparsing the visible texts under the new rule would turn 3.63 into 363 on the spot, which is the very change of value I want to rule out. The test therefore has to prove that typing after the answer follows the new rule and that nothing before it does.

The test is table-driven over four rows: en_US and it_IT, each answered Yes (comma) or No (point). For each row it sets the locale, declares the regional separator first so the answer is a real change only when it differs from the regional one, and types 3, the regional mark, 63 into Focale1. At 5 m that gives 6.61 wide and 4.95 high. It triggers the action under a MessageBoxAnswer and compares texts after the question with the expected note, or with none. The rows must still read as before after a tick. Then V1 is clicked so the height drives, which turns the width into 6.6. Finally L1 is retyped as 2, the regional mark, 5. When the declared and regional marks agree this reads 2.5 and the focal length becomes 1.81. When they differ the mark is dropped, it reads 25 and the focal length becomes 18.18.

The edge cases are the mismatch in each direction, the note appearing only once per answer, and the comma locale showing results with commas. I still need to check that the note's text is built from QLocale().decimalPoint() and not hard-coded, because the it_IT row expects "," and "3,5".